The line pipeline can only cut one-line text entries of the form "headword /// translation /// example". Sorted dictionary rows also carry a pronunciation and an attribute (a level and marks), so they have to pass through the pipeline too. Without this, those fields are lost, or rows whose fields contain line breaks are misread.

Today `cut_line` looks for the " /// " separator (or takes the one the caller gives), zero-terminates the pieces in place, and records offsets for the translation and example in `CutLine`. A row built from table fields instead has the key followed by CR plus a letter before each field. The declaration comment will say that CR appears in no other kind of line. So I can detect a row by finding a field mark, either at the separator the caller passes or by searching the line. Then I cut at the marks in place, reusing the existing offsets. This is simpler than a separate record type.

`CutLine` needs a pronunciation offset, a has_pronunciation flag and an unsigned attribute. I give them default member initializers so that aggregate resets like `CutLine{LINE_END, 0, 0, 0, false}` still compile and zero the new fields. A mark for an embedded line break has to become CR LF rather than end the field. The attribute is a single unit and is not a text. The record-stop comparison needs to check pronunciation too. Tests should cover a row with and without example and pronunciation, an embedded line break, and an attribute value. They should also confirm that ordinary " /// " lines still cut as before.